Loading and checking large forms is slow. Every time a database-field name is looked up, whether to validate data-bound labels, fetch a field's long name or avoid adding a duplicate, the whole field list is scanned. With thousands of fields this becomes quadratic. Lookups should stay fast at that scale, with no change in results.

In ValidateDataBoundLabels, each visible label whose caption marks it as data-bound strips the leading character and loops over model.databaseFields to see whether any fieldName matches. GetDataFieldLongName and AddDatabaseField in the model do the same linear scan. Across a form with many labels and fields, that is labels times fields comparisons. I'm adding a name-to-position hash index on FormModel behind a single lookup call and routing all three callers through it. I'm keeping databaseFields as a public vector rather than swapping it for a map, because code assigns and clears it directly and its order probably matters for writing. Keeping it public means the index can go stale. It rebuilds whenever its recorded size differs from the vector's size. It also rebuilds when a hit points at an entry whose name no longer matches.

One gap remains: a wholesale replacement with a list of the same length can leave a name missing from the index, so that lookup returns not-found. So LoadDBFieldsList, after moving the new list in, has to call InvalidateFieldIndex. So do the two clear() sites in LayoutReader. Other code that assigns databaseFields probably needs a look too. Tests should pin down three things: lookups after reloading a field list of the same size, AddDatabaseField still rejecting duplicates, and the missing-field captions reported for unknown labels.